The test that follows a store while another thread fills it, clears it once and fills it again can fail on fast machines. If the filler finishes both drives before the chart gets round to following them, the chart may see only part of the activity and the check that it followed more than once fails. The test should pass reliably, whatever the relative thread speeds.

Right now the filler thread calls fill(first), clears the store, calls fill(second) and sets done, all without waiting on the chart. The main thread loops on chart.SetData(store) until done and bumps a local int follows, then asserts follows is greater than 1. Nothing ties the filler's progress to the chart's, so a quick filler can finish everything while the main loop has barely started. Then follows stays at 0 or 1, and the chart may never see the first run at all. That defeats the point of the test, which is to follow a store being cleared mid-run. I'd rather not add sleeps or shrink the data. Those only move the race around.

My plan is to make follows a std::atomic<int> shared by both threads. The filler gets an awaitFollow lambda: it reads the current count and yields until the count changes. I call it after fill(first) and again after fill(second), so each finished run is followed at least once before the filler moves on. There's one edge case. awaitFollow loads the count itself instead of taking it from the caller, so an increment that lands just before the load means waiting for the next follow. The main loop keeps running while done is false, so that next follow still comes. The final assertion then reads follows.load(). The rest of the test stays as it is: the last SetData and the comparison of points and summaries against a chart built straight from the second drive.